When the main window is closed (or Stop is pressed) in the middle of flashing, the form blocks until the flashing thread ends. That can take as long as a long erase or a silent loader timeout. Closing should return promptly, and the receiver should still be brought out of the loader.

Today TMainF::Stop calls m_worker->Stop() and then resets the worker, sink and client. The destructor does the same. The worker's own stop waits until the thread has ended, and a long erase or a loader that never answers can keep the GUI thread frozen for seconds. The worker now offers a bounded Stop that takes a time limit and returns whether the worker has ended. If it has not, the worker carries on alone with its closing steps. Until Finished(), the client, the sink and the worker itself must stay alive.

So when the bounded Stop with a kStopWait of 500 ms returns false, I move all three into a Finishing record and keep it in m_finishing. Later Stops drop the entries that have finished. In the destructor I clear m_finishing after the live members are reset. The order of the fields in Finishing matters. Members are destroyed in reverse order, so the worker, which waits for itself, goes before the sink and client it uses.

Tests should close the form during a long erase, during programming, during a silent loader and during the read-back. Each time the window should go within about the wait, and the receiver should still be started from the loader.